Every tool, test and fuzzer writes out its own partial copy of the engine's start-up, and each copy leaves different pieces out. The stockfish game test is one of them. Harnesses should all start from the same sequence the engine uses, with a fixed seed and table size, so they test what actually runs.

The stockfish game test currently calls IniciarClaves(1) and LlenarColorCasilla() by hand. It never fills the evaluation tables, LMR, SEE or ordering values, and it never clears Salir. Other harnesses make their own subsets, so each one starts from a slightly different state. The real start-up already lives in IniciarMotor, but it takes only a seed and always creates a MEGAS_INICIALES table. It also switches stdout and stdin to unbuffered mode, which harnesses that dup stdout or redirect output probably do not want. I am giving IniciarMotor a megas parameter and moving the setvbuf calls out to the engine's own entry point, which still needs a look.

That way every harness calls IniciarMotor(seed, megas). Here it is IniciarMotor(1, 1), since the test runs the engine binary as a child process. I should check that LlenarColorCasilla runs somewhere in the start-up sequence. One of the tools that previously set Megas_Cache to 0 now depends on a 1 MB table being too small to hold a cache, so that assumption deserves a test.